Under GCC 12, a request that has to wait in Admission::enter can corrupt memory or crash. The shared waiter appears to be released one time too many once the wait finishes. Admission should work correctly on GCC 12, so that queued requests wait, get admitted or cancelled, and release their state exactly once, the same way they do on other compilers.

Today, enter builds a shared_ptr Waiter, which it constructs directly from the result of co_await this_coro::executor. It queues the waiter under mutex_ and then co_awaits an async_initiate. The initiation lambda there captures this and the waiter shared_ptr by value. GCC 12 has a coroutine bug: a lambda that is built inside an awaited expression and copies something from the coroutine frame gets destroyed twice. That lambda copies waiter, so its shared_ptr is released twice and the reference count goes wrong. The likely result is a use-after-free of the Waiter or its timer.

I could wrap the call in another helper or move the lambda out of the awaited expression. The smallest fix is to have the initiation capture only raw pointers, this and waiter.get(). The coroutine frame's own waiter keeps the object alive for the whole wait, and waiting_ probably holds another reference, so a raw pointer is enough. A destructor that runs twice on a pointer does nothing. I'll also pull the executor into a named local before building the Waiter, so no temporary from a co_await feeds the constructor. The comment will explain why the lambda holds only pointers, so nobody brings back a by-value shared_ptr capture. A test should queue a waiter behind a full capacity, wake it, and cancel another. Under ASan on GCC 12, each Waiter should be destroyed exactly once.